The sign-in benchmark's hostile section does not yet cover broker lists that stay under the reply's byte cap but carry far more records than a desktop list can use. Such lists include millions of empty objects, hundreds of thousands of minimal desktops, millions of items that are not objects, and a single desktop with hundreds of thousands or a million keys. We want these measured like the other hostile cases, in a child process, for peak memory and for the time until the list or an error box appears. The goal line should state a time bound, and the benchmark must keep building now that fetching services returns more than a plain record vector.

Today the hostile benchmark runs each entry of `hostileCases()` in a child process. The broker stays in the parent, so only the client's peak resident memory is measured. The child signs in and waits until the list is shown and every card's picture has settled, or until a box appears. It records `listAfter` each time `desktopsShown` fires and reports the box without any time. The existing cases are about pictures, a lying ICO, 20 million objects, and an unrequested gzip list. Nothing exercises a list whose record count or key count is the problem. The client now sifts records while it parses, with a bound on desktops and a count of what it skips, so the benchmark should show what that costs.

I'll add five list cases. Each starts from the normal scenario and replaces only the `GET /rest/connection` reply. Three of them use the broker's streamed "many" form, a head, an item repeated `count` times, and a tail. These give 1 999 990 empty objects, 600 000 minimal desktops, and 666 663 repetitions of a three-element fragment, which makes about two million non-objects. The other two build one desktop body with 300 000 or 1 000 000 distinct keys. I generate the body in the parent because `hostileCases()` is evaluated there, and I reserve the string up front. Streaming is not an option for the key cases, since the keys sit inside a single object.

These lists name no pictures that could settle. Waiting for `settled.size() >= desk.list->count()` would therefore hang until the 100-second timeout for the 600 000-desktop case, whose list still shows desktops. For the empty cases it would pass trivially or behave oddly. So the child looks at `kvmr::test::childCase()` and treats these names as having zero pictures. It then waits only for the list, and the times line prints "none listed".

Timing needs care. The goal is now "the list or a box within 5 s", so the measured time has to cover whichever comes first. I start `listAfter` at -1 and set it only once. That happens either on the first `desktopsShown` or inside the wait predicate when the seam first sees a box. The box outcome line then reports that time. Setting it only once also matters because `desktopsShown` can fire again, for example when the list is rebuilt. With the old code a later emission overwrote the first time. The time for a box is sampled on the wait loop's polling, so it is only as precise as that poll. That is acceptable for a goal measured in seconds.

One more change is needed elsewhere. `fetchServices` now returns a `Services` value holding `records` and `leftOut`. The shown-time path in `main` needs to take `.records` so the benchmark compiles and keeps measuring the same thing. The header comment listing the hostile cases also needs the new lists and the "list or a box" wording.

This is a benchmark, so it asserts nothing. The pass criteria sit beside it in the child tests, which expect a single summary warning, the number of desktops shown, the status-bar notice about desktops left out, and a bounded log size. What I should check by running it is this. Every new case finishes well under the 3 GiB ceiling and near the normal case's memory. The list or a box arrives within 5 s. The 600 000-desktop case shows a list rather than timing out on pictures. The million-key case is not much worse than the 300 000-key case.